Today a map-service request only gives up when the connection stalls completely. A server that trickles its answer a byte at a time can hold a task indefinitely. Each GET needs an overall time limit, 30 seconds by default and adjustable per client. When that limit is hit, the error should plainly say that no complete answer came within that time, not show curl's generic text.

The client sets a connect time-out equal to readTimeoutMs_ and a low-speed limit of 1 byte over the read time-out's seconds. A transfer that keeps delivering at least a byte per second never trips that, so nothing bounds the total duration. I'll add an overallTimeoutMs_ member with a 30000 ms default constant and a setter, and pass it to CURLOPT_TIMEOUT_MS. I'm using curl's own timer rather than counting time in the write callback, because it also covers connection and TLS setup, and the low-speed settings stay as they are.

The harder part is the error text. CURLE_OPERATION_TIMEDOUT also comes from the connect time-out and the low-speed abort, so the error code alone can't tell me which limit fired. I'll start a QElapsedTimer before the transfer. I'll report "no complete answer within N ms" only when that error coincides with elapsed time near the overall limit. I allow 100 ms of slack because curl may stop a few milliseconds early. The size-too-large check keeps priority. The header comment needs to mention the new limit.

A test should serve a body slowly, one byte at a time, against a short overall limit. It should check that the get fails with the new message. Another test should make sure a connect or low-speed timeout well before the limit still gets curl's own string.